Listing every item with CSV output format gives one record per item number as it is walked, not a proper CSV table. Users exporting the whole catalogue want a single CSV with a header row and one line per item, matching what the find command produces in CSV mode.

Today describeAll walks the item number range from itemNumberRange(db), from first up to but not including end. It calls writeAnswer for each number with skipEmpty set, using whatever options.format says. For CSV that has no shared header, and the per-number path knows nothing of the catalogue columns. The find path is being switched to a writeCsv helper that takes a Catalogue and a span of numbers, writes the header, and flushes rows in pieces. Describing everything should use the same helper, so both exports have identical columns.

When the format is CSV, I build a Catalogue from db and gather the number of each of its items in order into a vector reserved to items().size(). I pass that to writeCsv on stdout and return Outcome::kDone. Taking the numbers from the catalogue rather than the raw range probably stands in for skipEmpty, since the catalogue likely holds only items that decode. That still needs a check. A test should check the header appears once and that the rows match the catalogue's items, including an empty database.